When a host floods a session with output, the program can stop responding. Everything else waits while the incoming data is processed: session-bus clients reading properties get their answers late, and keystrokes typed into the session may be delayed or arrive at the host out of order. We want a flooding host to leave the program responsive. Bus reads should be answered promptly, typed keys should reach the host in order, and a capture should still record every byte the host sent, in order. This matters for automation clients and for anyone typing into a busy session.

Today a flood from the host probably runs through the channel in long stretches. Nothing in the code seems to let the event loop turn while one stretch is being handled, so the program's other work stalls until the input is handled. The channel side is being restructured so input is read in bounded slices under a time budget, and the rest of the reading is queued for the next turn of the loop. Input can also be held. That part gets its own test in the channel tests. In the program-level startup tests I want one scenario that proves the end-to-end effect: the whole program stays usable while a host floods a real session.

The test uses a host that sends a large buffer of numbered records, about four megabytes. It comes from the shared BurstHost helper, which the channel tests use too, so I include common/bursthost.h here. I open a session on that host, start a capture, and then run a QTimer every 100 ms. On each tick it sends an asynchronous Properties.Get for the Sessions Count over a separate bus connection, so the call is a genuine outside client and not the program calling itself. The same tick posts a key press to the emulator. That means the reads and the typing both compete with the flood.

I considered measuring responsiveness inside the program, for example with timer drift. I rejected it because the property read over the bus is what an automation client actually experiences. The QDBusPendingCallWatcher plus a QElapsedTimer captured in each lambda gives the latency of each call. I keep the slowest and require it to stay under 1000 ms. I also require every read to be answered, by checking that `answered` equals `asked` after the timer stops. At least three reads must have been asked, so the check cannot pass by asking almost nothing. The call timeout is set to 60000 ms so that a slow reply shows up as a slow measurement and not as an error. An error is still not counted as answered.

There are some edge cases. The typed keys cycle through a to z and are recorded in `typed`, and the host must end up having received exactly that sequence. A lost or reordered key therefore fails the test. I wait until `BytesIn` reaches the data size before stopping the reader, with a generous 240-second limit for slow machines. I end the capture only after that, so the capture file holds the whole stream.

The test pins down four things: no read is slow, every read is answered, the keys arrive in order, and the captured file is byte-for-byte equal to what the host sent. That last check also guards the sliced reading against dropping, duplicating or reordering data. I also need the includes for QDBusPendingCallWatcher, QElapsedTimer and QKeyEvent.